The Funktioner menu cannot be driven by keyboard alone. Its captions have no underlined access letters. The two tool-bar commands, "Udskriv nyeste logfil" and "Vis logfil med NotePad", are only buttons and cannot be picked from the menu. Keyboard users need access letters, and they need those two commands as menu items.

The print-actions test now expects mnUdskriv's text to be "Udskriv" with no mnemonic. acPrintNewest and acShowLog live only on the tool bar. Once the captions get access letters, the expected text becomes "&Udskriv". The expectation for acShowLog in the layout test also has to change, to "Vis &logfil med NotePad". The simplest way to make the tool-bar commands reachable is to add the same QAction objects to menuFunktioner, not copies of them. That way the menu item shares the button's enabled state and tooltip, and nothing has to be kept in sync by hand.

In the print test I need QMenu for menuFunktioner->actions(). Then I check that both acPrintNewest and acShowLog are in that list. The layout test pins down the full order of the menu. It also checks that letters are unique within each menu, so adding the two items does not create a clashing access letter.